A script driving the real plugin window reads stdout to know what a person would see: the status strip, the verdict line, and where the frozen "Algo" combo is. It cannot tell when a popup menu has opened, so it may point at a menu entry before the menu is up. The window should also report whether a menu is open or closed, each time that changes.

WindowReporter is a juce::Timer. On each tick it reports the status strip, the verdict text when verdictLine is visible, and the centre of algorithmCombo when that is visible. The static report helper takes a label, the current text, and a remembered last value, so it only prints when something changes. Nothing tells a script that a menu has opened. In JUCE a popup menu runs as a modal component, so the script has no signal to wait on before it clicks an entry.

I want to add a fourth report that uses the same helper and a new remembered string, menu. I don't want to hook the combo's popup, because that would only cover the Algo menu. Instead I check juce::Component::getNumCurrentlyModalComponents() and report "open" when it is above zero and "closed" otherwise. That covers any menu, and any other modal window, which is probably fine for a script that is waiting. The change only takes effect on the next timer tick. The first tick should print "menu: closed", assuming report prints whenever a value differs from its empty starting string. A test should check that the output reads open after a menu pops up and closed after it dismisses, and that it prints only once per change.